When a camera frame or picture arrives as a 1- or 3-channel 8-bit matrix, turning it into an image copies the pixels twice: once into a converted BGRA matrix, then again into the image's own storage. For every frame that doubles the copying and allocation. Each frame should be converted once, straight into the pixels the image keeps.

Today imageFromBGR runs cv::cvtColor into a temporary BGRA cv::Mat and then hands it to imageFromMat. That goes through storageFromMat, which takes the matrix's pixels into a PixelStorage, copying them when the matrix does not own a continuous buffer. The cvtColor result therefore probably gets copied a second time, and the frame costs one allocation too many. I want a small helper beside storageFromMat that allocates a PixelStorage with width·4 bytes per row and returns it together with a CV_8UC4 Mat header over those bytes. cvtColor then writes straight into the storage, and Image::fromStorage takes it without copying.

There is a trap. If the destination header does not match the type and size that cvtColor wants, OpenCV quietly reallocates and writes somewhere else, and the image keeps zeros. So I assert CV_8U depth before converting. The 4-channel path still goes through imageFromMat unchanged. The header must be filled completely before the storage is shared, and I'll note that in the declaration. A test should check that a gray frame and a BGR frame come out with the right BGRA pixel values, not zeros.